When an audio unit is fed from its own output, a render call made by its input callback on the same thread re-enters the unit's render while that render is still running. The nested render should fail at once with -1 instead of re-entering. The exception is a nested render for the sample time currently being rendered, which should still be answered.

Today DoRender sets flush-to-zero, runs the checks, sends the pre- and post-render notifications, records errors, and answers a status. Nothing in it notices that it is already inside a render of the same unit on the same thread. A unit whose input callback renders the unit itself therefore re-enters the whole pipeline mid-render. That probably recurses or corrupts per-render state. I want to keep a record of which thread is in the outermost render, as an atomic pthread_t that reads 0 between renders. The rendering thread compares the recorded thread with itself, so only a same-thread nested call is treated as nested. Another thread rendering at the same time is not treated that way.

The same-sample-time case has to keep working, because RenderBus can answer it from the render in progress. I think that comparison belongs against mLastRenderSampleTime. The implementation of DoRender also has to change: it must set the record on entry, clear it on every exit path, and document the new answer.

The test should feed the unit its own output through kAudioUnitProperty_SetRenderCallback at a NaN sample time, which can never match the time being rendered, and expect -1.